The desktop window cannot use a proxy. The command line now takes one from --proxy or from the usual proxy variables of the environment, but the GUI ignores both. Users behind a proxy need the window to honour those variables, and to let them type a proxy that it remembers.

This header declares the main window. Its WindowSetup today carries the build's service host, an optional named service and a Settings pointer. The window also has a small set of helpers for the service field: typedService, keepTypedService and showServiceNote. Nothing in the setup speaks of a proxy. The CLI already builds a ProxyRule from an explicit value, an empty middle argument, and a ProxyEnvironment, then hands it to the session with setProxyRule. The download controller asks the session for proxyUrlFor each address.

I'll give WindowSetup a ProxyEnvironment, default-constructed so existing callers still compile, and have main pass ProxyEnvironment::ofThisProcess(). The window gets proxyRule, typedProxy, keepTypedProxy and showProxyNote, mirroring the service helpers rather than building a separate dialog. The typed text probably takes priority over the environment and is kept in Settings. It may hold a password, so the note should reuse proxyProblemText and never echo the text. An empty typed proxy has to mean "none" and must stay distinct from "not typed". Tests should pin down that a typed proxy beats the environment, that a problem produces the note, and that the session receives the rule.